The test sources use a different layout from the formatting style the project wants. Function bodies, including each TEST case and the helpers in the test files, open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Closing namespace comments use two spaces as well. The tests should be brought into one consistent style: braces for function definitions on their own line, and a single space before trailing comments. Consistent formatting keeps diffs small and stops reviewers from arguing over layout. No test behaviour should change.

Right now the settings-signal tests open each function body on the signature line, as in TEST(SettingsSignals, ImageChangesByIdentity) {. A trailing comment like "// stored before the signal" follows its statement after two spaces. The other test files match this: helper templates such as displayNames put the template header on its own line, and namespaces close with two spaces before "// namespace". None of this is wrong, but it doesn't match the style we want. That style wants function-definition braces on a new line and one space before trailing comments. It also seems to allow longer lines, since a few wrapped EXPECT_EQ calls in the other files now fit on one line.

I'll apply this as a formatter pass, not by hand. That keeps every test file consistent and stops the style drifting again. The file here only needs the four TEST bodies rebraced and the one trailing comment respaced. Lambda bodies passed to QObject::connect keep their braces on the same line, because the rule covers function definitions, not lambdas. Elsewhere the formatter also aligns brace-initializer lists, such as the Snapshot fields and the expected key list, into columns. That's acceptable, but I'll check it reads sensibly.

Since this is whitespace only, nothing should change semantically. I'll rebuild the tests and run them to confirm they still pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences. I still need to look at whether non-test sources need the same pass, and whether the style configuration file itself needs adding or updating alongside this.